When a list file's name is near the file system's filename length limit, the lock file name we build next to it, ".<name>.quindle-lock", runs past that limit. Locking then fails for such lists. The lock file name should be shortened so that it always fits.

Right now lockFilePathFor cleans the list path and builds the lock path by concatenation: the list's directory, then "/.", then the file name, then ".quindle-lock". Nothing checks length. A list name that fits on its own can produce a lock name past the file system's per-name limit. QLockFile also puts a guard file beside the lock, and that name is longer still by removalGuardSuffix. So the real budget is longestFileName minus the guard suffix length, not longestFileName alone.

I'll pass the prefix ".", the name and the suffix ".quindle-lock" to fittedFileName from listfile/fittedfilename.h. It works on encoded bytes because the limit counts bytes, not QChars. I use QFile::encodeName to go in and decodeName to come back. I don't truncate the QString myself, because that could split a multibyte character, and fittedFileName probably already handles that edge. I'll update the header comment to say long names are shortened. Tests should pin two things. Short names keep the exact ".name.quindle-lock" form. A name at the maximum length produces a lock name whose encoded size plus the guard suffix stays within longestFileName. A non-ASCII case is also worth including.